When QUENVALE_PROFILE points at a file that cannot be read or is not a valid profile, the program prints a line to stderr and quietly carries on with the main-net profile. Someone who meant to run against another network can end up talking to main net without noticing. The stray stderr line also mixes into the output of command-line tools that print JSON. A bad profile should leave no chain services configured, and the reason should be kept so each program can report it in its own way. Very large files should not be taken as profiles.

Today profile() loads lazily under the state mutex. With QUENVALE_PROFILE set and non-empty, it reads the file and parses it. On either failure it writes a message to stderr with fprintf and falls through to parsing MAINNET_PROFILE_JSON into the same object. A broken compiled-in profile only gets another stderr line. So a typo in the path turns a test-net session into a main-net one, and the only sign is a message that library code writes directly to stderr, where the CLI tools cannot shape it or keep it apart from their --json output.

I am moving the loading into a helper that runs with the mutex already held. It records the failure in a new string on ProfileState instead of printing it. A failed explicit profile leaves the profile in force empty (Profile{}) rather than falling back to main net. The messages name the path and, for parse failures, the parser's detail. The same applies to an invalid compiled-in profile. A small accessor takes the lock, runs the same lazy load, and returns the recorded error. That way asking for the error before anything has called profile() still reflects a real load. set_profile and reset_profile clear the error alongside the profile they replace, so a test that installs a profile never sees a leftover message. With the fprintf calls gone, cstdio is no longer needed here.

I also bound the read at MAX_PROFILE_BYTES, one megabyte, since a profile is a small JSON document. This relies on read_file accepting a size limit and failing past it. I still need to check that the overload exists in core/files and behaves that way. An oversized file then reports as "could not be read", which is acceptable. Edge cases: an empty QUENVALE_PROFILE still means the compiled-in main-net profile. If the file parses partly and then fails, *p may be half filled, so I reset it to Profile{} on any recorded error.

Callers need a look. The tools that used to rely on the stderr line should now ask for the error and fail with it, probably through their shared fail helper. Tests should pin down these cases. A missing path gives an empty profile and an error naming the path. Invalid JSON gives an error that includes the parser detail. An oversized file gives the read error. With the variable unset, the main-net profile loads with an empty error. After reset_profile or set_profile, the error is empty.